When a comparison runs over a large tree and most pairs are already in the compare cache, each pair is still asked of the cache on its own. Each answer spends most of its time waiting on memory: a slot of the hash table, then the line it points to. The cache should be able to answer many pairs in one call, with every answer exactly what the single-pair lookup gives, so the compare workers can ask for a whole folder's batch at once. The waits would then overlap instead of running one after another.

Today `Lookup` builds one cache line (path, time, path, time) into a thread-local `line12` with `AssignLine`. It loads the cache if needed, takes the reader lock, and asks `Identical.Contains`. Only if that fails does it build the reversed `line21` and go on to the other identical check and then the loose checks. A hit is cheap to compute but costly to fetch. `TLineSet::Find` reads a slot in `Slots`. On a tag match it then reads the `std::string_view` in `lines` and the bytes of the line itself. That is three dependent cache misses per pair, and a worker pays them strictly in sequence, pair after pair.

The fix I want is a batch form that takes these steps across all pairs together and prefetches what the next step will read. The first identical check is where nearly every hit is decided, so that is the one to batch. I'll add `ContainsMany` to `TLineSet`. It prefetches the first slot of every query. It then prefetches the `lines` entry of each candidate, which is a nonzero slot whose upper 32 bits match the hash's. After that it prefetches the bytes, 64 at a time, of each candidate whose length equals the query's. Finally it calls the existing `Find`, so every answer comes from the same code that `Contains` uses. I only prefetch the first slot of each probe. The table is at most half full, so a probe rarely goes past its first slot. An empty `Slots` must fill `found` with false, just as `Contains` returns false.

Batching the loose checks too would mean batching the reversed lines as well, for little gain. So I'll split `Lookup`: everything after the first identical check moves into `LookupNotIdentical`, which needs the shared lock held. `Lookup` keeps its behaviour, and the batch calls `LookupNotIdentical` for its misses while still holding the same reader lock. The comment about building `line21` only when needed moves with that code.

For the batch, `CompareManyFromCache` appends every question's line into one thread-local string. That needs an `AppendLine` helper. Its reserve must count the existing size, otherwise appending into a long buffer would reserve too little. `AssignLine` becomes clear-then-append. The string_views into that buffer are taken only after all the appends, since a reallocation would leave earlier views dangling. Hashes go into a parallel vector, and the `found` flags live in a thread-local array that only grows. When both times are the same I format the time once and reuse it. For the misses I reformat both times, because the buffers were overwritten while the lines were built.

The other side is the comparing worker. `CompareEntries` will gather batches of entries from one folder, up to a batch size, and look at them before any contents are read. Pairs the cache answers are settled right away, and only misses read contents. Cache hits are summed once per run instead of once per pair. A stop now cancels the begun entries whose outcome is not already known. The header declares the question struct, the batch call and `ContainsMany`, which needs `<span>`.

The test should load thousands of lines and ask them in one batch, in the recorded order, reversed, with a different second time, and crossed. Each answer must equal what `CompareFilesFromCache` gives for the same pair. It should also pin specific outcomes: a reversed loose pair is loose, an identical pair is identical in both orders, and a changed time is a miss.